The one-line `if (cond) stmt` and `while (cond) stmt` dialect forms need to work when the body is a compound assignment to a table field, such as `t.x += n` or `t[k] += 1`. Today these are only exercised with plain local targets, so this common pattern could break unnoticed.

The OneLineIfAndWhile dialect test exercises parenthesized conditions followed by a single statement. It covers plain assignment, return, nested one-line ifs, `i += 1` on a local, and `break` inside a loop. None of the bodies is a compound assignment whose target is an indexed expression. That path is probably handled separately from a bare local, because the table and key must be evaluated once and then reused for the read and the write. If the one-line body parser has its own statement path, it may not route such targets correctly, and the existing cases would not notice.

I want two cases. The first is a `while (t.x < 5) t[k] += 1` loop using a bracketed key held in a local, expecting 5 so that repeated evaluation across iterations is checked. The second is `if (n) t.x += n` with dotted field access, expecting 3. Together they cover both indexing syntaxes and both constructs. Each body ends at a newline before `return`, which pins down that the one-line body stops at the newline.